Each test executable can hold only one test class, because the test-main macro defines `main` itself. Putting a second class into the same executable fails to link. I want several test classes to share one executable. Every class should still run under the programs' own application object, so that failures reaching the event loop are handled the same way as in the programs.

Today `CORVINA_TEST_MAIN(TestClass)` expands to a whole `main`. That `main` constructs `platform::Application`, sets `Qt::AA_Use96Dpi`, creates the test object on the stack, applies `QTEST_SET_MAIN_SOURCE_PATH` and returns `QTest::qExec`. Two such expansions in one binary give duplicate `main` symbols. The fix is to turn the header into a registration point. A `testsupport::registerTest` takes a factory returning `std::unique_ptr<QObject>`. A macro records each class through a file-static int initialised at load time. One shared `main`, which still has to be written and which now needs the exception-handler header, creates the application, sets the attribute, builds each registered object and runs `qExec` on it. It returns failure if any class fails.

I register a factory rather than a static instance. A QObject test object should not exist before the application does, and static initialisation order across files is not fixed. Every test file switches to the new macro. One open question is whether these registrations survive linking when the test sources go into a static library; the build setup probably needs a check. A test should pin down two things: every registered class actually runs, and one failing class makes the exit code nonzero.